When the balance window writes tuning changes into the game files, the editors keep showing their old values. Any unsaved edits in the picked monster or map get overwritten with no warning. Before writing, the balance window needs to name the unsaved records the write would actually touch. Untouched records should not cause a warning.

Right now EditorActivity::unsavedRecords reports the picked monster and the selected map whenever their document is modified. It ignores what is about to be written. That suits a general "you have unsaved edits" warning. It is too broad for an Apply that writes a list of RecordChange entries. If I edit monster 9 and the write only touches map 12, I should not be warned about monster 9. I need a second query, unsavedAmong, that checks the same conditions (monster index at least 0, map index at least 1, document modified). It names a record only if some change matches both its ChangedFile and its record number. It uses the same "monster N, map M" wording, joined by ", ".

I'll keep unsavedRecords as it is, since it still serves the generic case. The matching lambda is the same one MainWindow::followWrittenRecords uses. Duplicating it is simpler than adding a shared helper in change_list. Tests should cover these cases. A modified monster with a matching change is named. A modified monster with no matching change is not. An unmodified map is not named even when it is changed. When both match, the result reads "monster 9, map 12".